Several main-form tests begin with the same four steps: resize the form to 900 by 640, show it, activate it, and wait until it is the active window. Each test repeats them inline. This duplication is noisy. It also means the setup can drift between tests or be copied wrongly into new tests that need a fully laid-out, focused window. I would like that setup expressed once and reused. I would also like the menu-key test to make clear what timing it is exercising.

Right now TheMenuBarReachesEveryEditorCommandAndTheEditMenuFollowsTheEditor and AMenuOpenedWithItsKeyJustAfterTheFocusLeftTheEditorStaysOpen each call form.resize(900, 640), form.show() and form.activateWindow() themselves. Each then wraps QTest::qWaitForWindowActive in ASSERT_TRUE. The size is there so every part of the form gets laid out. Waiting for activation matters because both tests depend on keyboard focus and menu behaviour, which only work once the window is active.

I'll add a small free helper next to AllActions and Names in the same file. It takes a TTarnwickFTPApp&, does the resize, show and activate, and returns the result of qWaitForWindowActive. I return a bool rather than asserting inside the helper because gtest's ASSERT_TRUE only aborts the function it appears in. Asserting inside a helper would not stop the test itself. Keeping ASSERT_TRUE at each call site keeps the abort-on-failure behaviour exactly as it is today. A fixture method on TMainFormTest would also work, but the file's other helpers are free functions, so a free one fits better. A short comment will say that the size lays out all parts and that the result is true once the form is the active window.

In the second test I'll add a comment before the Alt+C key click. It will say that the key press arrives before an update pass has noticed the focus leaving the editor, which is the race the test's name describes. Neither test's assertions change. Other tests in the file that show the form might also use the helper. I still need to check whether any of them use a different size or skip the wait before I switch them over.